When several threads run statements on one shared connection at the same time, the statements can interfere and return wrong or mixed-up results. Each statement should run whole and read back its own result, as if the statements had run one after another.

Right now execute_statement takes the OdbcConnection, resets the result, allocates a statement handle on the connection's SQLHDBC and runs it, with nothing stopping a second thread from doing the same on the same connection. The test comment says SQLite itself does not guard a connection here, so the connection has to do it. The connection apparently carries an optional mutex pointer, in_use. I take a std::unique_lock on it for the rest of the call, from before SQLAllocHandle until the result is read. Because the lock covers the rest of the body, a half-read result never interleaves with another statement on a connection whose in_use is set.

When in_use is null I leave the lock empty, so connections without a mutex behave as they do today. Where in_use is set, and whether nested calls on the same thread could deadlock, still needs a look. The test should run six threads, each doing many SELECTs with different lower bounds on one connection, and check that the row counts and every value match.